Opening a large file spends more time than it needs to. A file in a single-byte code page such as Windows-1252 is read several times over: once to count line breaks, once to decode, once to hash the text, and again to look for NUL or undefined bytes. The on-disk snapshot then hashes the raw bytes once more, on a thread of its own even on a single-core machine. Opening should read the bytes as few times as it can. Binary detection, line-break style and noticing changes made on disk by other programs must all work as they do now.

In readFile I take the snapshot from FileSnapshot::of. For a buffer of at least BigBuffer::HugePageWorthy bytes it runs on a std::thread, whether or not there is a second processor, and for smaller buffers it runs inline. At the same time TextFile::fromBytes does its own work. For a single-byte page that can stay in UTF-8 line-feed form, it counts line breaks with detectLineBreaksIn, decodes with decodeUtf8LineFeeds, and hashes the result with digestValidUtf8. Outside UTF-16 it also checks bytes.contains('\0'). For undeclared Windows-1252 it calls hasUndefinedWindows1252. That adds up to four or five scans of the file, plus the snapshot's hash.

First I want a single pass in the single-byte decoder. decodeUtf8LineFeeds should also fill a LineFeedsScan with the lf, crlf and cr counts. It should take a 256-entry mark table and report whether any marked byte occurred, and it should feed a ContentHash as it writes. The mark table comes from binaryBytes. When the page was only guessed as Windows-1252, that table marks NUL and the five bytes Windows-1252 leaves undefined. Otherwise it marks only NUL. The bare NUL check must then skip this path, which is why it needs !singleByte. The digest's unit count comes out as bytes.size() - scan.crlf, because each byte is one UTF-16 unit and each CR LF pair becomes one LF. hasUndefinedWindows1252 stays for the path that decodes to a QString. I also want it to build its table from binaryBytes(true) with the NUL entry cleared. The m_binary flag for an undeclared page should be set after that decode, not before.

Next, the snapshot can often reuse the digest's hash, so the bytes are not hashed a second time. This works only where the digest's input determines the bytes one-to-one. The file must have no CR, because the digest turns every break into LF, and a CR or CRLF file's bytes are then lost. The style must therefore be LF or None. For UTF-8 the file must have no BOM and must be faithful, so that the text's UTF-8 is the file's bytes. For a single-byte page the table must be injective and must keep line breaks as ASCII. The snapshot then carries that table, so a later check hashes the bytes through the same image. Windows-1252's table is a static reference, so I wrap it in a shared_ptr with a no-op deleter. Other pages come from tableFor. Table has to learn to say whether it is injective, which I can work out by sorting the 256 characters and looking for a duplicate.

The snapshot thread is still worth starting, but only when the file is big, another processor exists (ParallelFor::maxThreads() > 1), and the bytes contain a CR. In that case the digest could not be reused anyway. In every other case I decode first. Then I try snapshotFromDigest, and if it declines I fall back to FileSnapshot::of.

I have to watch the edge cases carefully. A CR standing alone or in a CRLF pair must never let the digest stand in for the bytes. Swapping one undefined Windows-1252 byte for another must still change the hash, which holds only if the table is injective. UTF-8 with a BOM, or with invalid sequences, has to fall back to hashing the bytes.

The tests should check several things. In the snapshot test, a read of a Windows-1252 page with LF carries the table image. A UTF-8 read and a Windows-1252 CRLF read hash exactly ContentHash::of(bytes). Every kind of on-disk change is still noticed, including an LF turned into CR and one undefined byte swapped for another. In the codec tests, the scan counts and the marked flag should match a character-by-character count at each of the first twenty start offsets. isInjective should match whether all 256 decoded characters are distinct.